Converting a Windows date/time pattern to a strftime format mishandles an escaped apostrophe inside quoted text. In Windows patterns, two quotes in a row inside a quoted section stand for one literal apostrophe, so a pattern like h 'o''clock' should keep "o'clock". Today the apostrophe is silently dropped ("oclock"), so formatted times come out wrong for locales or user patterns that use it.

Right now, when StrftimeFormat meets a quote it searches for the next quote and takes everything between as literal text. If that next quote sits right after the opening one, it emits a single apostrophe, which correctly handles a bare '' outside quotes. But inside a quoted section a doubled quote is read as "close, then open again", so 'o''clock' becomes "o" followed by "clock" and the apostrophe is lost. A single find call cannot tell a closing quote from the first half of an escaped pair, so I want to walk the quoted text character by character instead.

I'll pull that walk into a small helper in the anonymous namespace that appends to the literal and returns the index after the closing quote. It keeps the existing rule that '' at the start means one apostrophe, then copies characters, turning each doubled quote into one apostrophe and stopping at a lone quote. An unterminated quote should still take the rest of the pattern as literal, returning the pattern size so the loop ends. Tests should cover 'o''clock' giving o'clock, a bare '' giving an apostrophe, plain 'text' unchanged, and an unterminated quote consuming the remainder.